On the Set page of the instrument window, the "detail settings" button (the sixth display-option button, index 5) does nothing when clicked. It should open the station/detail settings dialog against the window's linked instrument. Edits should reach the instrument only when the user confirms with OK. After the dialog closes, the page's controls, such as the station combo, should show the current values.

Today SetPage's constructor wires cmdOptionDisp clicks only for indices 0 and 1, which are font and colour, so cmdOptionDisp[5] has no handler. cmdOptionDisp_Click also has no branch for it. I'll add 5 to the connected indices and a new branch in cmdOptionDisp_Click. That branch builds a modal frmFsDialog parented on m_c.fraMenu->window(), hands it &m_instrument, runs exec(), and then calls ShowSettings() so the combos reload from the instrument. I'm relying on the dialog to edit a copy and to write back only changed fields with their change flags set. That means SetPage doesn't need to check the exec() result. Calling ShowSettings() after a cancel just redraws unchanged data, which does no harm.

The test should run the dialog both ways. It opens the page, clears the change flags, and edits station 0 to "EAST" from a queued timer. After OK, StationList(0) should be "EAST" and Change_StationList(0) should be set. After Cancel, both should be unchanged. In each case cmbStation's first item should match the instrument. I'll also add a render_page target for the dialog so its screen can be checked by eye.